The same measurement reads differently depending on where it appears in the report and the runner's output. The sub-sample peak shows three places in the table but two in the series title. Milliseconds show three places in one spot and four in another. Negative numbers sometimes get a hyphen and sometimes a true minus. Each input's heading gives the whole-sample peak rather than the sub-sample latency with its interval.

Every text that gives a latency, interval, level or hum should agree to the digit:

- samples to two places
- milliseconds to three
- levels to a tenth of a dB
- a true minus sign

The noise RMS column should also state its unit.

The page writer has its own small formatting kit. There is a local `fixed` that calls snprintf, and a `withInterval` that joins a figure to its rounded-up half-width with "&plusmn;". Around them sit `latencyText`, `subsampleText`, `subsampleMsText`, `delay1kText` and `noSignalText`. Decimals are typed in at each call site, and they disagree. The table gives the sub-sample peak at 3 places in samples and 4 in milliseconds, and the onset at 2. The series title gives the sub-sample range at 2 and 3, and the spread cells use 3. Hum formatting lives in another file and does its own signed-as-rounded minus. So the page, the runner's line and the warnings cannot be relied on to print the same number the same way.

The cause is that no single place owns how a figure is written. Changing the literals here would fix the page today, but it would drift again the moment the runner or a warning formats a latency. I'd rather put one shared set of functions and constants in a new words module, used by everything. It holds `fixed`, `halfWidthShown`, `withInterval`, `latencyWords`, `latencyMsWords`, `delay1kWords`, `noSignalWords`, `humFigures`, `humWarning` and `kNoInterval`, plus `kSampleDecimals` = 2, `kMsDecimals` = 3 and `kDbDecimals` = 1. The page then deletes its local copies and calls these.

The other file loses its `halfWidthShown`, `humFigures` and `humWarning` to the words module, and its `numbers.h` include. It also drops `humMatters`, `addHumWarnings`, `spreadOf` and `spreadOverRuns`. The page still uses `InputSpread` and `spreadOverRuns`-style data and now includes a verdicts header, so those probably land there. I need to check every remaining caller of the moved functions still links against one definition.

Headings change meaning on purpose. `titleOfRun` and the per-input `<h2>` now use `latencyWords`, which gives the sub-sample peak with its 95 % interval and the sub-sample milliseconds. Before, they gave the integer `position` and `latencyMs`. `latencyWords` does not check `signal` itself. The title loop skips channels without one, and the body branches to `noSignalSection` with `noSignalWords`, which gives the same text as the old no-signal path.

In the table, the sub-sample column calls `latencyWords(c, false)` so milliseconds are not repeated beside the separate ms column. `subsamplePlotText` keeps its "no interval" said once.

There are edge cases to watch:

- **Coarser millisecond interval.** Milliseconds drop from 4 to 3 places, so the smallest interval shown in ms becomes 0.001 ms. `halfWidthShown` never shows less than one unit of the last place, so the interval can only look wider, never narrower.
- **Unicode in the page.** `fixed` now writes U+2212 for negatives and gives no sign to values that round to zero. The interval sign becomes a literal "±" instead of an entity. The page must therefore declare UTF-8, which I need to check. Any script that parses cells tagged `latency-ms`, `noise-dbfs` or `subsample` as numbers would choke on a true minus; that needs a look too.
- **Unchanged column.** The noise RMS precision still depends on bit depth (3 places above 16 bits, else 2). Only its header gains "(16-bit LSB)".

Tests should pin the shared functions exactly:

- `fixed(-0.004, 2)` gives "0.00".
- A negative value gives the U+2212 minus.
- `halfWidthShown` rounds up, floors at one unit, and returns NaN for negative or infinite widths.
- `latencyWords` gives "218.30 ± 0.01 samples (4.548 ms)".
- A channel without an interval reads "… samples (no interval)".
- `delay1kWords` reads "not passed" where 1 kHz is not passed.

On the page, a test should check that a heading and the series title print the same sub-sample figure to the same digits as the runner's line.